The fields of TournamentState are named in PascalCase: RosterTable, RosterList, EntryFlag, PlacedFlag, LeaderFlag, the list and count members such as EntryList and MaleCount, and PasteButtonOn. The rest of the code names locals, parameters and struct members like TallyResult's overLimit and groupCountText in lower camel case. Inside member access, a PascalCase field looks like a type or a function, so a reader has to stop and check which it is. The state's data members should follow the project's lower camel case convention everywhere, with no change in behaviour.

Today TournamentState exposes its data with capitalised names. The roster helpers in the library use those names directly. BlankRosterTable writes the ideographic space into columns one onward of the first kBlankedTableRows rows of RosterTable. ParseRoster splits each RosterList line and fills columns zero to six. ComputeTallies rebuilds EntryList, MaleList, FemaleList and PlacedList from the flag arrays, sets the four counts, and updates LeaderCount only when the entrant count is not over MaxEntrants. Elsewhere in the same code, TallyResult already uses overLimit and groupCountText, so one file mixes two styles. That mix is the whole problem. Nothing is broken at run time.

I want the members themselves renamed to rosterTable, rosterList, entryFlag, placedFlag, leaderFlag, entryList, entryCount, maleList, maleCount, femaleList, femaleCount, placedList, placedCount, leaderCount and pasteButtonOn. I could add lower-case accessor functions and keep the old fields, but the code treats the state as a plain aggregate that tests fill in and read back, so accessors would add a layer for no gain. Two spellings of every field would also be worse than the inconsistency I'm removing. A straight rename keeps the struct an aggregate and leaves nothing to drift.

Because these are public fields, every use has to move at once or the build fails. That is useful here: the compiler will point out any spot I miss. The uses I know of are the library functions above, the unit tests for those helpers, a checker that compares ParseRoster and ComputeTallies output against a recomputation (CheckParse, CheckTallies), and a randomized UI driver that reads rosterList size and pasteButtonOn through form_->State(). The form code that owns the state almost certainly touches most of these fields too. I'll rebuild the whole project after the rename rather than trust a text search, since a search could also catch words in comments or strings.

Most edge cases don't apply because no logic changes. Still, I'll check a few things in ComputeTallies while editing. The bounds check `i < rosterTable.size()` has to stay. The leader count over the first kLeaderSlots entries of leaderFlag has to stay. The early return when entryCount exceeds MaxEntrants must still leave leaderCount untouched. It would be easy to slip while retyping those lines, so I'll compare them closely.

The unit tests need only mechanical renames, and their expectations stay exactly as they are. The rows-beyond-forty blanking test, the parse test that keeps columns seven and eight, and the full-roster test at rows 39 and 40 all keep their values. So do the tally tests covering repeat runs, the flag value 1 only, genders other than male counting as female, the 36/37/45 threshold, and leaders only within the first forty slots.

If every existing test passes unchanged apart from the names, that is the evidence the rename kept behaviour intact. No new test is needed, because there is no new behaviour to pin down. The one extra check worth doing is a search for any leftover capitalised member access through a TournamentState.